The session's selection fields (sel_dir, sel_file, sel_marks) now hold paths instead of plain strings. The file-operations test fixture still assigns raw strings to them, so it no longer builds. The fixture needs to set the selection as paths, the way the rest of the code now does.

The fixture's select helper splits the full path from the temporary tree at the last slash. It assigns the folder part, trailing slash included, to session().sel_dir and the name to session().sel_file as QStrings. The mark helper builds a QStringList of tree paths and assigns it to sel_marks. When the list is empty it assigns empty_text_list() instead, keeping the convention that "nothing marked" is one blank element. Now that the session stores Path values and a path list, these assignments have to become Path(...) wrappers. The list goes through the paths() helper, and the blank fallback becomes empty_path_list(). Both helpers probably come from path_values.h, so I include that.

I keep the split logic and the blank-element convention exactly as they are. GridSelection::click_multiple still replaces a blank front mark, and the selection tests compare against path_list_is_empty. The existing file-op tests should pass unchanged. They pin that a selected path still combines back to the same full path, and that an empty mark set is still one blank entry.